The dialog layer that every window goes through for message boxes and file pickers has two gaps. First, the file pickers cannot start with a particular filter selected: a picker offering "All (*);;XML File (*.xml)" always opens on the first entry, so people have to switch to XML by hand each time. Second, windows that open a document or a web page call the desktop directly. Tests can neither stop those launches nor check which address was asked for. We need a preselected filter on both pickers, and URL opening that tests can observe without anything actually opening.

Right now openFileName and saveFileName take a caption, a directory and a filter. Each one either dequeues a scripted file name or forwards to QFileDialog::getOpenFileName or getSaveFileName without a selected-filter argument, so the dialog always lands on the first filter. I'll add a trailing selectedFilter parameter that defaults to an empty QString in the header, so existing callers keep compiling unchanged. Qt's API takes a QString pointer it may write back into. I copy the argument into a local and pass nullptr when it is empty, which keeps today's behaviour for callers that don't care. The scripted path still wins first and ignores the filter, which is fine for tests.

For opening documents and pages, the natural place is this same Dialogs namespace, since it already holds the test-control state in the static Script struct. I'll add openUrl, which always appends the URL to a recorded list. If the recordUrlsOnly flag is set it returns true without touching the desktop. Otherwise it returns what QDesktopServices::openUrl returns. I'm choosing to record in both modes rather than only in test mode, so a test can check URLs even when it forgets the flag. setRecordUrlsOnly and openedUrls join setNextAnswer and friends. Because reset() reassigns a fresh Script, the flag and the list are cleared along with everything else.

Callers that use QDesktopServices directly, probably the about/help code, still need a look so they go through Dialogs::openUrl. A test should check that, after setRecordUrlsOnly(true), openUrl returns true and openedUrls lists the URLs in call order. It should also check that reset clears both the flag and the list.